The ID3v2 reader can only read a tag from a path or an already open file, and it does its own first read of the file's head. Other readers, such as the MPEG audio check, read the same head again, and each parses the ID3v2 header its own way. I want to read a tag once from the head of a file and share it across readers. I also want a tag read from a bare byte buffer that reports how much of the tag lies past it.

The header today publishes a TagInfo record with the marker, version, revision, flags, raw size bytes, a signed file size and the frame slots, plus kFrameSlotCount. Nothing outside the reader needs these, so I move them into the source file and drop the fields the reader no longer uses, keeping Version, an unsigned FileSize and the frames. In the source, TagBytes does its own 16 KiB read at construction, or uses bytes the File already prefetched. I want it to take its head from a FileSnapshot instead, so the MPEG search and the reader can share one read. That is why LoadFile gains a FileSnapshot overload. I add Load over a span plus the file size for callers that only hold bytes. It returns how many bytes the header or the tag reaches past the span, and 0 when the span holds it all. The frames past the span are not read.

The header parse (marker, syncsafe size, the v4 footer, revision and version 0xFF) is repeated in PastID3v2Tags and in the reader. It moves into one ParseID3v2Header that reports a length and whether the header is well formed. A test should cover short input, a wrong marker, a footer in v3, non-syncsafe size bytes, versions 1 and 5, and the largest size. It should also check that Load returns 0 for a complete span and the shortfall for a truncated one.